File search-and-replace processes files in fixed pieces of 256 KiB. Any logic that handles matches straddling a piece boundary, or text carried from one piece to the next, can only be exercised with files several hundred kilobytes long, and placing a boundary at an exact byte is awkward. Tests should be able to pick a small piece size, so that boundaries can fall anywhere in a short file.

Today FileSearch uses the compile-time constant kPieceSize in two places in this file. reserve_buffer sizes the read buffer as kPieceSize plus twice the plan's longest_span plus 16, so there is room for a piece and for what is carried over from the piece before. The local Output class, used by replace_in_bytes, collects output and flushes once its buffer reaches kPieceSize. Because both are fixed, a test cannot move a piece edge to an interesting offset, such as the middle of a match or the last byte of a multi-byte sequence.

I want the piece size to be a per-instance value. FileSearch takes it through an explicit constructor that defaults to kPieceSize and stores it in a const piece_size_, so existing callers get the same behavior. reserve_buffer then uses piece_size_, and Output receives it as a constructor argument instead of reading the static constant. Output's flush threshold probably doesn't matter for correctness, but keeping it tied to the same value keeps the two sizes consistent. Other uses of kPieceSize in this class, such as in read_more or carry_from, still need a check so that nothing mixes the two values. A tiny size such as 1 has to work, since the buffer still adds the longest_span margin. Tests should sweep small piece sizes across inputs and check that the results match a run with the default size.